Sheet mode rejects a bad `--curve-tolerance` or `--units` value with exit status 1. A malformed `--lead-in` such as "5mm", or a non-numeric `--feed` such as "nan", should fail the same way, instead of slipping through into a sheet run.

In the test `SheetModeReadsWhatTheDefaultLeavesOutAndTheDefaultSaysSo`, a loop takes pairs of wrong arguments, appends `--sheet` with the ellipses file, and expects status 1. Today the loop covers only `--curve-tolerance 0`, `--curve-tolerance nan` and `--units feet`. The numeric options `--lead-in` and `--feed` are not exercised in sheet mode. The parsing code probably either trusts a trailing unit suffix or accepts NaN for them, and that still needs a look. Whatever the parser change ends up being, the test should state the contract directly.

I am extending the existing loop instead of writing a separate test, so these options share the same harness and failure message. "5mm" checks that trailing junk is rejected, not partly parsed. "nan" checks that a non-finite value is refused, as it already is for `--curve-tolerance`. Each case should return status 1. The streamed message names the flag and value, so a failure points to the right case.